When the app starts, a cloud account signed in during an earlier run can look signed out until the keyring answers, and it may first ask the user for a password. Code deciding whether that provider's maps open should wait for that answer instead of treating the account as signed out.

Today the Dropbox provider only offers isAuthorized(), which answers at once. Before the keyring is read, it says false, and that false is indistinguishable from "nobody is signed in". A caller at startup that checks it to decide whether to reopen a Dropbox map gets the wrong answer. The base MindMapProvider is gaining whenSignInKnown, and the GDrive provider forwards it to its service. So in this header I give DropboxProviderService a virtual whenSignInKnown that by default runs the callback at once, for services with nothing to wait on. DropboxProvider overrides it and forwards to _service. A polling flag would force every caller to retry, which is why I prefer a callback.

The real waiting lives in the Dropbox service. It holds a list of waiters until the keyring answers, then runs each one. Once the answer is known, it runs the callback at once. The test should pin down several things. Nothing is told and no state is posted before the keyring answers. Then each callback sees the right isAuthorized() value. A later call runs immediately. A service destroyed before the keyring answers calls no one.